The streaming apply path only works for JPEG sources. Pictures in any other format can't be decoded row by row, so they always take the slower whole-bitmap route. Row-by-row reading should work for every format the loader reads. It should use the same checks and results as a full load, and report the same reason and note.

Today LoadJpegRows opens the file and asks FormatToRead for its format. It gives up with kQivLoadFailed and no reason when the format is anything but Jpeg. The note FormatToRead fills in is thrown away, and the sink type, QivJpegRowSink, is tied to JPEG. To generalise it, I will give each QivFormatInfo a readRows entry and dispatch through it. That is better than adding per-format branches in the loader. The sink becomes a format-neutral QivRowSink in its own header, which this header includes. Instead of an optional reason string, I pass a QivLoadDetails, so callers also get the note and the detected format. When no format is found, the reason becomes FormatNotRead(), as LoadPicture probably does.

The streaming caller has to switch to LoadPictureRows and keep the note. A test should read every format through readRows and check that the rows match a whole load, that decoding proceeds only forward, and that a sink which returns null stops the read.